When a download comes with an expected MD5, the thread that receives the data also hashes every byte as it arrives. That roughly doubles the receive thread's work and slows fast downloads. The checksum should still be verified, without holding back the transfer.

Today FileDownloader keeps a QCryptographicHash member. In writeReceivedData, each piece it reads from the reply into writeBuffer is written to temporaryFile and then fed to the hash on the same thread whenever expectedMd5 is set. Hashing at download speed takes about as long as receiving, so the receiving thread spends its time on the digest. I will move the hashing onto a worker thread behind a small class. To avoid copying each piece for that thread, the MD5 path uses reply->readAll() instead of the reused writeBuffer. The QByteArray that comes back can be shared implicitly and is never changed afterwards. The path without a hash keeps the buffered read.

The header then holds only a forward declaration and a unique_ptr, created lazily on the first write. Because of that, hasExpectedMd5 has to handle a body with no data: it hashes nothing and should still compare against the MD5 of empty input. A test should check that both a multi-piece body and an empty body give the right lower-case digest. It should also check that an upper-case expected value still matches, and that a failed write stops the loop.